Sorting the task list by a column gets noticeably slow once the list is long. Every click on a column header rebuilds a sort key for each row, and that work, plus the sort itself, makes the list lag. Sorting should be quicker, but the resulting order must not change at all. Umlauts and sharp s should still sort as their spelled-out forms, case should still be ignored, task numbers should still sort by value, and rows with equal keys should keep their current relative order in both directions.

Right now `SortKey` copies the cell text, left-pads task numbers with zeros by inserting at the front, and passes the result to `FoldForSort`. `FoldForSort` writes a second string with umlauts expanded. Upper-case umlauts become "AE", "OE" and "UE" at this stage. It then hands that string to `LowerCp1252`, which produces a third string. So each key costs several allocations and passes over the text. `SortTaskList` then runs `std::stable_sort` over the row indices, which may also need a scratch buffer of its own.

I want to fold the text in a single pass into one reserved buffer, using a small helper that maps both cases of each umlaut straight to the lower-case pair and lowers every other character one at a time. The old code lowered "AE" to "ae" anyway, so the keys stay identical. This depends on `LowerCp1252` having a per-character form. That still needs a look, and I may have to add it.

For task numbers, I append the padding zeros first and then fold the number after them. Zeros are not changed by folding, so the key is the same as before. Empty cells get the "9999999999" placeholder only when sorting ascending, as they do now. `FoldForSort` remains for other callers, with the same output.

In the sort, I switch to `std::sort` and break ties on the row index in both directions. This gives exactly the order that `stable_sort` gave for equal keys. Tests should check that keys match for mixed-case umlauts and ß, padding for short, 11-character and empty task numbers in each direction, and that tied rows keep their order both ascending and descending.